Pressing F1 in the main window does nothing, although the application is expected to open its general help from that key. The toolbar's command routing is also not pinned by tests. It should run a command's component only after the card check passes, and quietly do nothing for a component that is not there yet. The window's 640×480 minimum size is unguarded too. Add F1 help and cover these behaviours so regressions are caught.

Today the main frame wires up the genre tree selection and installs the command handler through hrb::MainWindow::install, but nothing listens for F1. The general help is reachable only as a command slot, m_app.commands().appHelp, so the key gives nothing. I'll create a QShortcut for Qt::Key_F1 owned by CMainFrame in its constructor. It calls appHelp only when that slot is set, so an unset component stays a no-op rather than a crash. A window-level shortcut fits better than routing F1 through OnCommand with a fake command ID. It fires whichever child has focus, and there is probably no toolbar button for it anyway.

The tests belong in the App fixture. The first resizes the frame to 300×200 and expects 640×480. Whether that minimum is already enforced still needs a look. The second replaces setup and appHelp with counters. Clicking the setup button once should count one. After agent->changeCheckResult is set to 0, a second click must not count, because an invalid card ends the command. Clicking the print button, whose component isn't built yet, must leave the frame visible and nothing else should happen.

There is one edge case for F1. A QShortcut fires only while its window is active, so the test activates the frame and waits with QTest::qWaitForWindowActive before sending the key. Otherwise it would be flaky under an offscreen or busy platform. I'll include QApplication in the test for that window handling.